Today the authentication backend's address is fixed at build time. Pointing the program at a self-hosted server with TOLVANE_SITE_URL still leaves sign-in talking to the hosted backend. Developers need to redirect authentication without a rebuild, either explicitly through TOLVANE_AUTH_URL or by default from the site URL.

The AuthStore header includes the HTTP interface from the upload directory. Its constructor comment calls `backendURL` "the authentication project's base address," which matches the current `Config::supabaseURL()`. That function offers no override. The callers pass it straight through, so a developer who overrides the site still reaches the built-in auth host. I am splitting the address rule into a pure `resolveAuthURL` so a test can check it with plain strings instead of environment variables. The order is: TOLVANE_AUTH_URL when it parses; otherwise the site's "auth/v1" when TOLVANE_SITE_URL is set; otherwise the built-in address.

In this header, the include moves to kit/net because the HTTP pieces are leaving upload. The comment also changes to describe the backend's API address, which is Config::authURL. The AuthStore constructor signature stays the same. Every caller has to switch to authURL/authAnonKey. The benchmark needs a look: it should pass its site plus "auth/v1". Tests should cover three cases: an unparsable auth value falling through to the site, an auth value with spaces being trimmed, and both values being null.